The store now keeps an undo history, but nothing measures what it costs. Undoing or redoing the heaviest everyday command, cancelling a school day and bumping its lessons along, has to finish within a frame on a synced year of realistic size. Otherwise the app stutters exactly when someone takes back a mistake. We also don't know how much memory the history holds once a user has made many small edits in a session. We want benchmarks for both, so that regressions in undo speed or history size show up with the other store benchmarks.

The benchmark file already times cancelling the first school day with a bump, unsynced and synced, against the demo years that `demoYear` hands out. Those years are probably built once and shared between benchmarks, since `demoYear` returns a reference. So any benchmark that touches one must leave it exactly as it found it. The new undo history lives on the `ObjectContext`, reached through `undoHistory()`, and records only while it is enabled. Anything I measure has to switch it on and, just as importantly, switch it off again afterwards, or every later benchmark would pay for recording.

For undo and redo I need the cancelled day to be a single step in the history. That means enabling the history and then running `bumpAllLessonsOnDay` and `turnIntoCancelledDay` inside one `UndoGroup` named "Cancel Day". Both the undo and the redo benchmark need this setup and the matching teardown, so I'll put it in a small non-copyable RAII class. Its constructor enables the history and performs the grouped command. Its destructor undoes the command if `canUndo()`, which returns the year to its original state, and then disables the history. Putting the teardown in a destructor makes the cleanup happen however the benchmark leaves its scope, which is simpler than repeating it in each function.

Inside the loop each benchmark times only its own direction. Undo is timed and the redo that restores the state runs under `PauseTiming`; redo is the mirror image. Each timed step therefore starts from the same state: the command applied for undo, the command undone for redo. I'll use the synced year with arguments 1 and 4, matching the synced cancel benchmark, so the numbers line up with the forward command's timing.

Memory is the harder part. There is no counter on the history itself, and adding one just for a benchmark would be an estimate anyway. Instead I read glibc's allocated-bytes figure, `mallinfo2().uordblks`, right before and right after disabling the history. I'm assuming here that disabling drops what the history holds; the difference is then what the history alone keeps alive. This needs `<malloc.h>` and ties the benchmark to glibc, which I accept for a development measurement. The reading happens with timing paused, and it is reported as a `historyMiB` counter.

The edits should look like real typing. I'll make 1,000 of them. Each one sets a lesson's title and one of its rich fields, using `RichText::fromPlainText` because that is how text arrives. Then `closeOpenStep("Typing")` seals the step the way a pause in typing would. Lessons are picked with a prime stride, `edit * 7919` modulo the lesson count, so the edits spread across the year rather than piling onto one record. Fields cycle through `Lesson::richFieldKeys()[edit % 6]`, which assumes there are at least six rich field keys; I still need to confirm that count before relying on it. The benchmark runs a single iteration on the four-argument year, because the figure that matters is the memory, not a time averaged over runs. It leaves its edits in the shared year, which I should check doesn't upset any benchmark that runs after it.

The checks that undo actually restores each change belong in the store's unit tests, not here. What these benchmarks need to guarantee is that they run without disturbing anything else: the year comes back unchanged, the history ends up disabled, and the undo and redo timings each cover exactly one direction of the one grouped step.